A few source lines, in tests and in the form code, run past the project's line-length limit and break the formatting style used elsewhere. They should be brought back within the limit without changing behaviour, so that the code stays readable and consistent.

In the remark-library test, the lambda run when the Tfrm_zdtl host appears records the class name of its child form into child. It does this with a single ternary: the meta-object class name when ChildForm() is set, an empty QString otherwise. The line is too long. Breaking the ternary across lines would read badly, so I will turn it into an if that assigns the class name only when there is a child form. That matches only if child already starts out empty. It is probably declared as a default QString before the when_shown chain, but I need to check that before relying on it. The same pass covers other spots: long raise_error, QCOMPARE and scalar calls get wrapped, and an if with an init-statement in ProcessRemarkField is split into a separate declaration and condition.

None of this should change what runs. The existing tests are the check: this one should still reach the remark editor, fill EditREMARKID and see the same child class name as before.